tfsc cannot send a compiled file to standard output. Today `-o` always names a file on disk, so a script piped in on standard input has to be written to a real file before anything can pipe it onward. We want `-o -` to write the compiled bytes to standard output. Other gaps should close with it. When output is lost (a full disk, a closed pipe), that includes `--help` and `--version` text and diagnostics, and the run should then exit with failure. An output that would overwrite any input, including the file behind a redirected standard input, should be refused. Naming `-` twice should be an error.

Today WriteCompiled derives the output name, or takes it from `-o`, and refuses to write when SameFile says the input and the output are one existing file. That check stats both names and compares device and inode. It is skipped completely when the input is standard input, so a run like `tfsc -o script.tfs - < script.tfs` overwrites its own source. It also compares only the current input with the output. RunTfsc returns success from `--help`/`--version` after fputs, and from a normal run based only on state.bFailed, so a stdout or stderr write that fails never affects the exit status.

I'll replace SameFile with InputWrittenBy. It takes the output and the whole input list and returns the input that the output would overwrite, or null. It resolves the output target and compares it by identity against each input, and for "-" it identifies the stdin stream itself, not a path. For "-" as the output it returns null, since standard output is not a file we replace. The caller then shows STDIN_DISPLAY_NAME in place of a bare "-" in the error. I prefer this to bolting a stdin special case onto SameFile: a stat on the name "-" means nothing, and checking the whole list costs little. WriteCompiledOutput has to send "-" to standard output. The option checker has to reject a repeated "-", because stdin can be read only once. The help text should mention the `-` form of `-o`.

For lost output I'll add StandardStreamsWritten. It flushes stdout and stderr and checks ferror on both. It stores the stdout result in bOut and tests bOut last, after the stderr part, so both streams always get flushed, not just the first. It runs after help/version and after ShowCollected, and a false result turns success into failure. The quorlin front end gets a ferror check on stdout, without the flush.

Tests should cover these cases: `-o -` writes exactly the compiled bytes to stdout; a script redirected into stdin and also named as the output is refused, and the message names standard input; `- -` is rejected; `--help > /dev/full` exits with failure; a normal compile with stderr or stdout going to a full device exits with failure even though the output file was written.